When direct-patch is run with --picture and the layout file's picture is not the size the game draws (640x480 for the SVGA cockpit, 320x200 for VGA), nothing tells the player. The picture goes into the game anyway, and the player only finds out when the cockpit looks wrong. direct-patch should warn in that case. The warning should give the picture's actual size and the size the game's cockpit for that resolution expects. It should fire when either the width or the height differs, and stay silent when the size is right.

Today the catalogue's resolution table already knows each resolution's picture size: resolutionInfo gives 320x200 for VGA and 640x480 for SVGA. The only test around it, ResolutionFacts, checks those bare numbers along with the LCD unit X values and the display unit's base size. Nothing turns the picture size into something a player sees. A layout file whose embedded picture has the wrong dimensions goes through direct-patch --picture without a word.

I want a small core function that takes the picture's PCX bytes and the target resolution. It returns an empty string when the size matches, or otherwise a note such as "is 640x400; the game's SVGA cockpit is 640x480." It takes the encoded bytes because that is what a layout file carries, so the check can read the size from the PCX header without decoding the picture. The note starts with "is" so the caller can put the file's name in front. That keeps the wording in one place for the CLI now and possibly the GUI later. Whether direct-patch prints it as a warning or refuses still needs deciding. A warning seems right, since a picture of the wrong size is odd but not necessarily unusable. I also need to decide what an unreadable PCX yields, probably no note here, since the reader reports that error elsewhere.

The edge cases are a mismatch in height only, a mismatch in width only, and a picture that is exactly the other resolution's size: a 640x480 picture offered for VGA must still be named. Correct sizes for both resolutions must give an empty string.

I'm replacing ResolutionFacts with a table-driven test. It encodes pattern pictures with encodePcx and the pcx fixtures, and checks that the expected text appears as a substring, so a prefix on the message doesn't break it. This pins behaviour rather than table constants. The LCD unit X and display unit assertions leave this test, so I should make sure other tests still cover those values. The test file also needs the game picture, PCX writer and fixture headers.